The subject table's bit set is read and written as 64-bit words, but where it starts depends on the subject length and message count, so it can land on an address that is not a multiple of 8. It should always start 8-aligned, whatever the record width.

Today takeSubjectTable carves one scratch block into three parts. First come the records, `messages * (width + 4)` bytes, with width taken from recordWidth(subjectLength). Next comes the bit set at untouchedAt, then the room area at roomAt. The bit set is handled as std::uint64_t words, but untouchedAt is just the byte count of the records. When that product is not a multiple of 8, every word access to the bit set is misaligned. That is undefined behaviour, it trips alignment sanitizers, and it can fault on stricter targets.

I could pad recordWidth to a multiple of 8, but that costs bytes on every record and changes the record layout that other code relies on. I could also load the words through memcpy, but that means touching every access. Rounding untouchedAt up to the next multiple of 8 fixes the one offset that matters. It costs at most 7 extra bytes in the scratch request, and it leaves the offset alone when it is already aligned. roomAt is computed from untouchedAt plus whole words, so it moves by the same amount and stays 8-aligned as well. This only works if scratchBuffer hands back an 8-aligned base, which I still need to check. A test should use a subject length and count for which `messages * (width + 4)` is not a multiple of 8. It should check that the bit set pointer is 8-aligned and run under an alignment sanitizer.